The renderer pixel test does not build with toolchains whose standard library lacks the C++20 ranges algorithms, so the test suite cannot run there. It should build on those toolchains too, using only long-standing standard facilities, while checking exactly the same thing: whether a piece's picture (buttons or chips, for the current orientation) shows a given pixel, and whether any stray pixel belongs to no card, text or live piece.

Today `PieceShows` maps the frame coordinate into the piece's source picture. It then calls `std::ranges::any_of` on a `std::array` of two `ImageAsset` pointers. A conditional on `Landscape()` picks that array, either the landscape buttons and chips or the portrait ones, and the array's type is deduced from its elements. The renderer test also calls `std::ranges::none_of(live, shows)`. Those two calls are the only things tying the file to ranges support, and the array is the only reason it includes `<array>`.

The smallest fix would keep the `std::array` and switch to `std::any_of` with begin and end. That still relies on deducing the array type inside a conditional, though. A plain two-by-two table of pointers is simpler. Its first index comes from `Landscape() ? 1 : 0`, with portrait in row 0 and landscape in row 1, and a range-for loop runs over the chosen row and returns true on the first match. That removes the need for `<array>` entirely. For `live`, `std::none_of(live.begin(), live.end(), shows)` says the same thing as before without ranges.

The behaviour has to stay the same in every detail. The bounds test still runs before `image.Row(sy)[sx]` is read, so an out-of-range coordinate never indexes the surface. The loop returns false only after both pictures fail to match. The pairing of orientation to assets must not flip when moving to the table. The existing test is the check: it should still build and report zero wrong pixels in every phase, just as before.